The `Block` struct used to build chapter pages carries a `large` flag that every heading sets to true. It seems to do nothing: the heading is already marked by the "@" prefix and the "&" close in its text, which the page draw reads. The flag makes the heading blocks noisier and suggests that large text is handled separately when it probably is not. Please drop this redundant state so each heading block is described only by its text and whether it wraps. Page output must stay exactly the same.

Today `Block` has three members: `text`, `wraps` (default true) and `large` (default false, commented as "heading in large text"). The only places that set `large` are the heading blocks. These are the topic title in `topicBlocks`, the chapter title on the overview page, the "Worked Example" heading and the "Common Mistakes" heading. Each is written as a three-element brace initialiser: the text, false, true. Every one of those texts already starts with "@" and has "&" after the title. That markup is probably what the page draw acts on when it sets large text, so the boolean repeats what the string already says.

`Block` sits in an anonymous namespace, so any reader of `large` has to be in this file. Before I delete it I search the file for `.large` and for structured bindings or aggregate copies that might depend on it. I expect the search to find nothing. If the row-fitting code did consult it, dropping it would shift page breaks, and that would be a real change in behaviour rather than a clean-up.

The simplest alternative is to keep the field and stop setting it. That would leave a misleading member with a comment promising something the code does not do. Removing it makes the markup the single source of truth. The heading initialisers then become two-element braces, text and false, which still fill `wraps` correctly because aggregate initialisation is positional. Plain blocks like `{idea}` and `{"$", false}` were never affected. The `std::vector<Block> small = b;` copy in the mistakes page still works unchanged. While I am there I fix the misaligned comment on `PageGeometry::startY` so it lines up with the comments below it.

Nothing outside the file should need to change, since the struct is local. A test should pin down that the generated `content::ChapterSource` is unchanged for a fixed profile and seed: the same page count, the same page texts and the same splits between rows and pages. It should especially cover pages with a heading, which are the overview page, the topic pages, the worked examples and the common-mistakes pages.